When a long result opens the result window instead of a message box, its number tables come out with ragged columns. When the dialog has no box owner, the window can fall behind the dialog. Closing the dialog can leave result windows open. The window should show aligned columns and always stay above the dialog. It should stay modal only where a message box would be, and it should go away with the dialog.

Right now ShowBox passes `owner` straight to ShowResultWindow. That owner is nullptr when the dialog should stay usable, so the window has no owner and nothing keeps it above the dialog. The text also goes in exactly as the message box would get it, so table columns don't line up in the fixed font. I'll hand the dialog itself over as owner every time, and say modal only when `owner` is non-null. That keeps the disabling behaviour a box would have. I'll run the text through calc::AlignColumns on the CP936 bytes before converting, which keeps the alignment work out of the UI layer.

Because non-modal windows can now pile up and are owned by the dialog, WM_CLOSE has to call CloseResultWindows before EndDialog. The end-to-end test should pin down three things. A result window is owned by the dialog in both modes. The dialog is enabled exactly when the expected box has no owner. The window text equals the aligned text with CR LF line ends.